Several client-side source files each define their own copy of the table-number limit (260), and some also repeat the access-answer code byte values. If these copies drift apart, lists and arrays disagree. The values should come from one shared definition that every user picks up.

Right now this file declares its own kTableLimit of 260 in its anonymous namespace, with the comment that table numbers of the description lie below it. At least four other files declare the same literal. Three of them also repeat kResultMask 0x0F, kGranted 1 and kCodeCompressed 0x20. Nothing ties these together, and one of those files sizes g_lastAnswer with the limit, so a change in one place would quietly mismatch. The access-record header already holds the answer structure and is the natural home. I put inline constexpr values into namespace serverclient there, so there is one definition and no ODR trouble.

In this file I include that header and replace the local constant with a using-declaration. The name stays kTableLimit, the type stays uint32_t and the value stays 260, so every comparison against it still behaves the same. kTagIndexRanges, kKindWithRanges, kExtraBytes and HasExtraBytes stay local, and so do the file-specific codes elsewhere, such as kCodeComplete and kCodeDiskFull, because they are not shared.

The remaining risk is a clash: some other file might include the header, bring in serverclient's names with a using-directive and still define its own kTableLimit in an anonymous namespace, which makes the name ambiguous. Every copy needs a check. A static_assert or a small test should confirm that serverclient::kTableLimit is 260 and the code-byte values are 0x0F, 1 and 0x20.